When a parameterized test fails, gtest prints the case structs (such as JoinOrderTest and ClosePromptTest cases) as raw byte dumps, so nobody can tell which case broke. Failure output should name each parameter case in a short readable form. This makes failures quick to diagnose.

The parameter structs OrderCase, FirstRecCase and CloseCase have no printer, so gtest falls back to dumping their object bytes in failure messages and test listings. Those dumps cover vectors and strings and say nothing useful. The fix is to give gtest a way to print each struct. An operator<< would also work, but it would leak into ordinary stream use. I prefer a friend PrintTo defined inside each struct, because gtest looks it up by ADL and only uses it for its own output. I also don't want to print every field, since the records vectors would make the lines long. So I print only the field that tells the cases apart: add_jun for OrderCase, answer for FirstRecCase, and answer plus a "-save-fails" suffix for CloseCase. Two CloseCase entries probably share an answer and differ only in save_fails.

The same gap exists in other parameterized suites, so FieldCase, LimitCase and FailCase get the same treatment, using n and sep or the name field. The suites that use PrintTo need std::ostream to be visible. It is probably already pulled in through gtest, but it is worth checking. No behaviour under test changes. The only thing to verify is that failure output and the case listing show these short labels in place of byte dumps.